The project-opening benchmark measures one project size only: 10,000 parcels. It compares the editor's open time with a raw SQLite read of the parcel names. A single size cannot show whether some step in opening grows faster than the number of parcels. Such a step would look acceptable at 10,000 and become painful on larger projects.

I want the open benchmarks and their editor/raw ratio run at several project sizes in the same run, including one smaller and one larger than today's. A ratio that climbs with size should make super-linear work visible. The peak-memory measurement stays at the 10,000-parcel project.

Today everything in this benchmark keys off one constant, kParcels = 10000. MakeProject writes that many square parcels into a temp folder. Project() returns a single function-static Fixture that is created lazily. OpenInEditor and ReadRaw each abort if the parcel count they see differs from kParcels. BM_OpenProject_Editor, BM_OpenProject_RawSqlite and BM_OpenProjectRatio all open that one file, and BM_PeakMemory hands the same path to a child process. The ratio stays meaningful at one size, but it cannot show how each side scales. If the editor does something quadratic while filling cbxParcel, the 10,000 result just reads as "somewhat slow" and nothing points at the growth.

The fix is to parameterise by size: 2,500, 10,000 and 20,000. Each step doubles or quadruples the size, so a non-linear cost shows clearly while the largest project stays cheap to generate. I put these in a kSizes array and register each benchmark with Arg for each entry. The Editor and RawSqlite benchmarks also get SetComplexityN and Complexity(oN), so the library reports how well a linear fit holds. BM_OpenProjectRatio becomes BM_OpenProjectRatio/<parcels>. It keeps Iterations(10) and its single "ratio" counter, so each size gets its own ratio and a ratio that rises with size is the signal.

For the fixtures, I could build all three up front in main. I would rather keep the lazy pattern the file already uses. Project(int) holds a static map from size to unique_ptr<Fixture> and builds an entry on first request. Nobody pays for a size whose benchmarks are filtered out, and each Fixture still removes its own temp folder in its destructor. A Fixture is not movable in any useful way because it owns a folder, so the map holds pointers rather than values. MakeProject takes the parcel count, and Fixture records it so callers can pass it to the checks.

The correctness checks have to follow the size. OpenInEditor and ReadRaw take the expected count as a parameter instead of reading a global. In ReadRaw the comparison against names.size() needs a cast to size_t now that the count is an int parameter. Each temp folder comes from its own mkdtemp, so the fixed file name big.kvx inside it does not collide between sizes.

Memory is a different question. I keep it at one size, the 10,000 project, under a separate kPeakParcels constant. BM_PeakMemory asks for Project(kPeakParcels), and the child branch in main passes kPeakParcels to OpenInEditor. That matters because the child only receives a path in argv and needs the expected count to keep its abort check.

The header comment has to describe the three sizes, the per-size ratio name, and the fact that memory uses the 10,000 project. The "goal within 3" wording stays. I also want to confirm by a run that the 20,000-parcel file builds in reasonable time, and that all three sizes are listed when benchmarks are filtered by name.